When a project or file fails to load, the reason text in its scroll box is often longer than the small box can show. The user has to scroll inside a tiny area to read which folder or file went wrong and why. The whole reason should be readable at a glance, up to a sensible number of lines, and only very long reasons should scroll. The text must stay inside the dialog and must not cover any buttons or fields. Once the reason is cleared, for example when the dialog is opened again, the dialog should return to its normal size.

Today `MakeReasonLabel` puts a word-wrapped label inside a `QScrollArea` at a fixed place on the page. `ShowReason` only sets the text and tooltip, toggles visibility, and scrolls back to the top. A long reason, such as a path plus an error, wraps into more lines than that small place can hold, so most of it is hidden behind a scrollbar. The box keeps its designed size no matter how much text it holds, and that is the whole cause.

Growing the box in place would push it over the controls below it, and the test checks that it overlaps none of BitBtn1, BitBtn2, BitBtn_Browse and Edit_Name. So when the text does not fit, I move the box to a strip under everything else on the page. The strip is as wide as the page minus the box's left margin on both sides. The page, every ancestor and finally the window grow downward by the strip's height plus a small gap. The window has a fixed size, so on it I call `setFixedSize`; on the widgets in between, a plain `resize` is enough. The strip's height is `heightForWidth` at the new width, capped at eight line spacings. Anything longer still scrolls, which keeps a huge path list from making the dialog absurdly tall.

Each call has to be undoable, so the box remembers two things as dynamic properties: its original rectangle, set in `MakeReasonLabel`, and how many pixels it last grew the dialog. On every `ShowReason` I first shrink the dialog back by the recorded amount and restore the home geometry. Only after that do I decide again. This covers a reason being replaced by a shorter one, by a longer one, or cleared. Without the reset, repeated failures would keep stacking growth. A reason that fits its home rectangle, or an empty one, leaves the box at home with no growth. Using properties avoids changing `ShowReason`'s signature or adding state to every dialog that uses these boxes.

A few edge cases need care. The fit check runs before the box is made visible. That is fine because `heightForWidth` does not depend on visibility. The box lands at `page->height()`, measured after the undo, so it sits just below the original content. `GrowDown` walks parents until it reaches the window and stops there, so it never resizes anything outside the dialog. I should still check that no other caller resizes these dialogs in a way that would fight with the recorded delta.

The tests should pin down four things after a bad file fails to load. The box is visible, the label's height for the viewport width fits in the viewport, the box lies within the dialog's rectangle, and it overlaps none of the named controls. After the dialog is cancelled and opened again with no reason, it is back to exactly 297 by 183.